The file listing for this printer language shows graphics and fonts but leaves out data files (.DAT). Glyphmill downloads data files to the printer, and users cannot see or delete them afterwards. Data files should appear in the listing as their own type. Since a data file cannot be printed, asking for its test label should produce no command.

GetFileQueryResult passes zfamily::FileList a table that maps extensions to record types: .BMP, .GRF and .PNG become "Graphic", and .TTF becomes "Font". Any other entry in the directory reply is skipped, so a CODES.DAT on flash never reaches the host's list. The fix is one more pair in that table, .DAT mapped to a "Data File" type, so the existing parser handles size and drive. Judging by the expected test output, a lowercase entry such as codes.dat stays out, just as low.grf does. I'll probably keep the type string in one constant, because the print path has to compare against it.

Once data files are listed, a user can select one and ask for a test print. GetFilePrintCmd currently builds a label for any non-null record, and it would treat CODES.DAT as something to place on a label. I'll have it return with length zero when FieldOf(record->type) equals the data-file type, the same way it handles a null record. One test should pin down that the listing reports "FLASH|CODES.DAT|Data File|2048" next to graphics. Another should check that a data-file record reports length zero and leaves the output buffer untouched.